When an octet box in the IP entry gets focus by tab or mouse click, it selects its whole content. That is wrong for a box that code filled with more than three characters: typing a digit wipes everything. Instead, only the first three characters should be replaced, so "1234" plus a typed 9 becomes "94".

Right now OctetBox::focusInEvent calls selectAll(). mousePressEvent also calls selectAll() again when the focus came from the mouse, so the click does not just place the cursor. hasRoomForDigit compares text size minus selected size against kTypedLimit. With everything selected, a typed digit replaces the whole box. A box that setText filled with "1234" therefore loses its tail. What I want is to replace only the span a user could have typed. I'll add a small helper, selectFirstDigits, that calls setSelection(0, kTypedLimit). Both the focus-in path and the mouse-press path will use it, so they cannot drift apart. For boxes of three or fewer characters, this should still cover the whole text, and the existing cases should behave as before.

In the test file, the comment on KeysTypedIntoABox needs rewording. I'll add a case: before "1234", key "9", after "94". The test FocusByMouseOrTabSelectsAll gets renamed to FocusByMouseOrTabSelectsTheDigits, since "all" is no longer accurate.